When another user deletes the accrual plan I am editing and I then save it, the editor tells me the plan was deleted but goes on as if it had been saved. The plan list still shows the deleted plan, and what I do next is based on that stale list. A command should stop at that point. Closing the window, or picking another customer or plan, should still go on, because nothing of the deleted plan is left to save. In every case the customer's plans should then be listed as they are stored.

Today `Save()` returns a bool. If `plan_->UpdateRow()` throws `kRecordDeletedByOther`, the save lambda sets a `deleted` flag and rethrows. `Save()` then returns `saved || deleted`, so a deleted plan counts as saved. `ConfirmChange`, `ListBox_Click` and `Form_QueryUnload` treat that result like a real store. Nothing refreshes the window, so the list box still holds the deleted plan and the boxes still show it. `ListBox_Click` then sets `plan_` to whatever is selected and loads it, against a list that no longer matches the database.

A bool cannot carry what is needed, because there are three outcomes: stored (or nothing to store), kept (the user cancelled, or chose to see the plan as stored), and gone. I'll make a private `SaveEnd` enum and a `saveShownPlan()` that returns it. I'll keep `Save()` as a thin public wrapper that is true only for Stored, so a command calling it stops when the plan is gone. Each internal caller then picks its own rule. `ConfirmChange` and `Form_QueryUnload` keep the customer or the window only on Kept, so closing and a tree pick go on after a delete. That is what the old code did for them, and the comments there will say why.

For the refresh I'll do what a local delete does: set `loading_` and call `PopulateHistory(plan_->RegionID())`. This runs from a `gone` hook passed to `ui::SaveCheckingOthers`, which keeps the error-number test out of this form. The helper needs to offer that hook and call it for the deleted case; I need to check that it does. With that in place the save lambda shrinks to `plan_->UpdateRow()`. `typing_.Shown` should only run when the save actually went through.

`ListBox_Click` is the delicate one. Repopulating the list changes its selection, so I have to read the picked plan's ID before saving. I read it only when `index == 0` and `ListIndex() >= 0`, and otherwise use 0. On Gone, if that ID is still listed and is not `plan_->ID()`, I select it again. `setListIndex` raises the click again, and the second pass goes through the normal Stored path. The `picked != plan_->ID()` check should keep that from looping, and a picked ID of 0 or one not found leaves the list as `PopulateHistory` left it. On Kept, `SelectShownPlan()` stays as it is.

I also need to look at `Menu_Click`, `CommandButton_Click` and anything else that calls `Save()`. They will now see false for a deleted plan and stop, which is the intent, but each should be checked. The tiered rebate program form handles its own deleted case in its own code, using the same three outcomes: it stays open only on Kept, and a pick after Gone goes on only when the picked program is still listed.

The test that asks before saving over another user's change should pin this down. For the pick trigger, the selected list item's data must equal the plan now shown, rather than assuming a fixed index. For every deleted case, the deleted plan's ID must no longer be found in the list. A tree-pick-after-delete case should join the pick and OK cases. It should show the deletion message and then go on, as those cases do.